The picture reader cannot open HEIF/HEIC, AVIF or JPEG XL files today. Phone cameras save HEIC, and AVIF and JPEG XL are now common on the web, so users who browse or open such pictures get nothing. We want these three formats to load like the existing ones. HEIF and AVIF should come out upright with their crop, rotation and mirroring applied. JPEG XL should give its first frame. The malformed-input test suite must cover them the way it covers JPEG, BMP, TIFF and the rest: a broken or cut-off file must fail cleanly and never leave a broken bitmap behind.

The malformed-input test lists readers in TFormat and in a matching array of lambdas in ReadBytes, indexed by int(format). Today it runs Jpeg through Cur against saved malformed cases, every truncation of the test pictures, and inverted header bytes. The reader declarations now gain ReadHeif and ReadJxl, both using the same stream, bitmap, params and context signature. So I extend the enum and the lambda array in the same order. If the two orders drift, the wrong reader runs with no error. AVIF goes through ReadHeif, since libheif handles both containers, so it needs no enum value of its own.

For the saved cases I add folders heif/malformed, avif/malformed and jxl/malformed with the patterns *.heic, *.avif and *.jxl. These rely on the existing replay loop, which probably expects each folder to exist. Those folders and files still need to be created and checked. The truncation test is the expensive one. Each cut decodes the whole file through libheif or libjxl, not a cheap header parser, so I pick one picture per kind: rgb8.heic and alpha.avif. For JXL I take lossless-alpha.jxl and animation.jxl, so the multi-frame path is cut at every point as well. The loop asserts at least one file per source, so a missing picture shows up as a failure and cannot pass quietly.

For header inversion the other entries take the default prefix length. For the new ones I give an explicit byte count. HEIF and AVIF get 400 bytes, enough to reach the boxes that come before the coded data. JPEG XL gets 120 bytes for the codestream headers. For HEIF I choose rotated-mirrored.heic and rgb8-420.avif, so that corrupted orientation and crop properties are exercised. For JXL I choose lossy.jxl and oriented6.jxl.

What the tests must pin down is the outcome classification. A cut or corrupted file must come out as Read, Aborted or OutOfMemory, never Broken. Broken means an unexpected exception type escaped or the bitmap is inconsistent. Library errors from libheif and libjxl therefore have to become the reader's normal failure. Both readers read the whole file into memory first through ReadWholeFile and refuse anything over MaxWholeFileBytes, so a truncated file simply yields shorter input. The format table test needs updating too: it now expects 14 entries, checks codes only over the first 11, and maps hif, AVIF and jxl to codes 13, 14 and 15.